The chapter analysis entry point, AnalyseJuanZhang, accepts a status view that may be null. Because of that, every place that reports progress has to check for null first, and the analysis files each carry their own small wrapper helper to do it. This is easy to get wrong: a new report that skips the check crashes when no view is given, such as in tests, batch trials and rule suggestion. The status view should become a required reference. Callers that want no progress output should say so on purpose, and the null checks should go away.

Today AnalyseJuanZhang takes a StatusView pointer, and its header comment says it "may be null". That nullability spreads downward. headingPass guards its PoserVialue call with an if. FormatJuanZhang routes every message through a local setText helper that drops the text when the view is null. A second setText sits in the other analysis file. FormatJuan also receives the view, and it probably checks for null in its own way, so I still need to look at it. Any new progress call that forgets the check will crash, and most test callers pass nullptr, so a missed check would break exactly the paths the tests exercise.

I want the parameter to be a reference. Then the type system promises a view exists, the setText helpers disappear, and each call site becomes a direct view.Text or view.PoserVialue. For callers that want silence I use a no-op NullStatusView. That keeps the "don't care" case explicit at the call site. Otherwise the core has to keep remembering it. I considered keeping the pointer with a default null-object inside AnalyseJuanZhang. That would leave the deeper helpers taking pointers, and they would still need checks. It is cleaner to change the signature all the way down: AnalyseJuanZhang, headingPass, FormatJuanZhang and FormatJuan all take StatusView&.

Several call sites must follow. DeleteZhang currently calls FormatJuanZhang(workspace) with no view. It needs a local NullStatusView passed explicitly, which suggests the view argument currently has a default that should go. Rule suggestion's runTrial passes nullptr with trial.prune. It gets a silent view, which is cheap and local. The GUI callers already own a real view, so they should only need the pointer dereferenced. Those callers still need checking. Any that actually passed a possibly-null view would need a real decision rather than a mechanical fix.

Edge cases are modest. The stop_token path returns early from headingPass and leaves BookJson empty, and that does not depend on the view. With a no-op view, behaviour must match the old null behaviour exactly: same BookJson, same pruning via the prune override or ReadKillZhang. The recording view, in turn, should still see every step in order, including "正在分析章" and "正在分析额外章节".

For tests, the existing suites mostly need mechanical updates. SmallBooks, the pruning test, the outline and corpus tests, and the shared helpers like analysedBook and analysedNovel switch from nullptr to a NullStatusView, declared once per test or as a fixture member. The outlines and chapter numbers they expect must not change. That pins down that silencing is equivalent to the old null. ReportsEveryStepToTheStatusView and TextWithoutHeadingsLeavesTheBookEmpty now pass the RecordingStatusView by reference. Their exact text lists confirm that dropping the guard lost no message and added no duplicate.